Several test files each keep their own copies of the controller hardware-ID strings, the expected write and read command sequences, and the helper that pulls the command letters out of a report log. These copies can drift apart. They should live in one shared place that every test using the emulated controller can reach.

Today the window tests define kWrite, kRead and a Commands helper in an anonymous namespace. Commands builds a byte string from the second byte of each report in the log, starting at an optional index. The link tests and the batch-run tests each repeat the same kNormal and kProgramMode hardware-ID strings. The header that declares EmulatedController is already included by all of these tests, so it is the natural home. Because the definitions sit in a header, I make them inline: inline const variables and an inline function, so several test translation units can include them without duplicate definitions. I rename the sequences kWriteCommands and kReadCommands so they read clearly out of their original context.

Each file that had its own copy then has to drop it, and the window test has to use the new names. The header has to see TReport and QByteArray. That probably holds already, since EmulatedController works with reports, but I'll confirm it. The values and behaviour must stay byte for byte what they were, so the existing comparisons against the golden write pin this down. That includes the check that FormatHardwareId produces kNormal.